The "Create New Button" dialog stays open after a preset is applied and closes only through OK. OK changes nothing, and no Cancel exists. The dialog should close as soon as a preset is picked, with Cancel and Escape closing it with no change. Preset choice should also be testable without real widgets.

Right now ButtonPresets::NewButtonCommand builds a NewButtonForm over a QWidget parent, connects its presetChosen signal to ApplyPreset, and runs exec(). The dialog's only close button is OK, wired to accept. So the presets module depends directly on the widget, and the only way to exercise the command is to drive the real dialog. I'm making the form a plain question. Each preset button records its preset and accepts. A new Cancel button rejects, and Escape does the same through QDialog. The form reports the result through preset(), which is empty after Cancel.

The preset enum moves beside DialogService, and ButtonPresets keeps Preset as an alias. The service gets a newButtonPreset() method, and ButtonPresets then takes a DialogService instead of a parent widget. Every place that constructs ButtonPresets needs a look, as does any fake DialogService. The test should pin down the result for each way of closing: Default, Hybride, Cancel and Escape. It should also check that the dialog is freed afterwards.